In the preview of a long report whose pages partly live in the swap file (file cache on, small memory limit), adding or deleting a page is not yet covered by any check. The page store may then count memory it no longer holds, keep more pages in memory than the limit allows, or show a page with another page's rows after the indices move. The wanted outcome: after a page is added or deleted, the counted memory always equals what is actually held and stays within the limit, and every later page still shows its own rows, shifted by one.

The existing store tests check that pages read back from the swap file are counted against the memory kept, but nothing checks a page added or deleted while pages past it sit on disk or were just read back. That is where accounting goes wrong most easily: an insert or delete moves every later index. Any bookkeeping keyed by page position, whether in-memory pages, their sizes or their file offsets, has to move with it. If some of it does not, MemoryUsed drifts from what HeldMemory adds up, or a page is read back from another page's place. I cannot yet say which part of the store does this. I will write the check first and fix whatever it shows.

I am adding a test beside PagesReadBackCountInTheMemoryKept, built the same way: an A4 page, UseFileCache on, MaxMemSize at 1, and 4000 numbered rows with wide memos so many pages are made and most go to the swap file. Before showing the preview I record the first text of every page as prepared. I also take half of HeldMemory as the size of one page, since the first two pages always stay in memory. Inside the modal preview I walk from the last page back to the third, painting each one so pages far on are read back. Then I make the change on the third page, one case calling AddPage and the other DeletePage, run under SCOPED_TRACE. I prefer a table of cases to two near-copies, since only the action and the expected shift differ.

After the change, and after painting each page while walking from the first page on, MemoryUsed must equal HeldMemory. HeldMemory must also stay at or below 1 << 20 plus one page, the limit plus the page being read in. After the preview is cancelled, the page count must be the original plus the shift. From index 4 on, each page's first text must match the recorded text at the index less the shift. Starting at 4 keeps clear of where exactly the new page lands or which page goes, near the third page. That detail is not what I am pinning down. What matters is that pages further on move as a whole.

If the test fails, the fix goes into the preview page store. Probably that means its add and delete paths, so that the memory count and the swapped pages' positions are moved together with the page list. The test is the part I am sure of now.